A recording whose folder or file name has characters Shift-JIS cannot represent, such as "café", cannot be segmented or saved today. The editor shows an error box and writes nothing, and the command-line `segment` command fails. Users with accented or Chinese folder names are stuck until they rename things.

Such a path should be saved in UTF-8 instead, with a byte-order mark, and should load back as the same recording, never with "?" in place of a character. Only paths that are not Unicode text at all should still be refused. Lyrics that need Shift-JIS should still round-trip intact: a wave dash typed as a lyric must read back as a wave dash.

Right now `EditStateCanHoldPath` converts the path to CP932, turns it back into a path, and compares the two. Any character outside Shift-JIS, like the "é" in "café", fails that comparison. So the editor's save button shows `kPathNotStorableMessage`, `SaveEditStateTo` throws a runtime_error, and the CLI `segment` command exits with code 1 and a Shift-JIS complaint. The restriction comes from the encoding of the file, not from the path itself.

My plan is for the edit state to fall back to UTF-8 with a BOM when Shift-JIS cannot hold its contents. The check then changes meaning: a path can be stored if its UTF-8 form is valid and turns back into the same path. I could have kept the CP932 round trip as the check and relaxed it only at save time. That would leave two definitions of "storable", so I'd rather redefine `EditStateCanHoldPath` and update its comment. On Windows every path is Unicode. On POSIX a file name with Latin-1 bytes such as "\xE9t\xE9.wav" is not valid UTF-8 and must still be refused, so that part of the test runs only off Windows. The CLI message changes to say the path "is not Unicode text".

Lyrics are the other half of the problem. They go into the plug-in file, which is often Shift-JIS. So `CommitLyric` and `CommitLyricRun` now refuse, when they are typed, any character that file can't hold, by throwing `UnencodableText` with the character in it. `LyricEditExit` closes the edit before it commits, so a refusal still leaves the editor idle and the old lyric in place. The CLI refuses `--lyrics 你` by name in the same way and writes no file.

The editor test should use a folder named "café 你". It should cut once and set a lyric of "〜", which Shift-JIS reads back as a different character. It should save, check that the file starts with the BOM and "[Melodrift]\r\n" and contains "WaveFile=" followed by the UTF-8 path, then load the file and compare both the path and the lyric. The save path itself probably needs a look, to confirm it picks UTF-8 whenever Shift-JIS would lose a character.